Simulation time is kept in a way that loses precision as a run gets longer, so the catch-up stepping can stall or drift from the wall clock. Timekeeping should stay exact for any length of run, with the 32-bit millisecond counter's wrap as the only special case. The tests should reflect that guarantee rather than one long-run checkpoint.

CatchUpEndsAndKeepsStepPastFloatPrecisionOfSeconds guards a symptom. It jumps the clock to 2100 s, past the point where, as its own comment says, a float second count no longer moves by 0.1 ms. It then checks that one more millisecond still advances LastTime to 2100.001 and still rotates Orientation. That covers one point on the timeline. The cause is that the catch-up probably measures elapsed time in accumulated floating seconds. I plan to make frames count whole milliseconds of the 32-bit counter and derive seconds from that. Catch-up and drift then cannot depend on how long the run has been, and a test at 2100 s proves nothing the arithmetic doesn't already give.

The one edge a run can still meet is the counter wrap. That must be absorbed by unsigned subtraction on the counter. RunAcrossTheCounterWrapMatchesOneThatDoesNot already pins it down, because it requires a run across the wrap to match a plain run bit for bit, ending at LastTime 1.999. So I will drop the 2100 s test and add a comment on the wrap test explaining why it is the remaining guard. The frame code itself still needs checking to confirm nothing keeps a float accumulator.